Reading model files spends too much time splitting each line into tokens and reading plain numbers, and the token table is paid for on every line. I want that path cheaper without changing what it yields. The tokenizer tests must keep working whatever the table holds internally, so they should read tokens only through its public accessors. They should also pin one behaviour that is easy to lose while reworking the split: a 0 byte read as the second byte of a two-byte character ends the name, as a C string ends.

The test helpers build their token lists by copying straight from the table's array, from `table.tokens.begin()` to `begin() + count`. That works only while the array holds `string_view`s. I am turning each entry into a bare start pointer and size, and leaving entries past `count` unset so a table costs nothing to make. The element type then no longer converts to `std::string`, so `tokensOf` and `statementsOf` stop compiling. They also rely on how the table is laid out, which they should not.

So I give the tests one helper that loops `i` up to `table.count` and takes `table[i]`, which is the accessor the readers use. Both `tokensOf` and the `readLinePieces` callback go through it. `Tokens` has to be declared before that helper. The tests stay tied only to `count` and `operator[]`.

Today the tokenizer trims each token at its first 0 byte with `find('\0')`. The reworked loop instead records a cut where a byte of 0x80 or above is followed by a 0, and steps over two-byte characters whole either way. A test has to pin that rule. I use an 8-byte string, "a \x81\0b c" plus its terminating 0, built with an explicit length so the embedded 0 survives. The expected tokens are "a", then "\x81" alone, then "c". That shows the name stops at the 0. It also shows that the "b" after it is not a token of its own, because the scan has already stepped over it as part of the cut token. The existing cases with a comma or blank as the second byte must still pass unchanged.